The patch editor class does everything at once. It owns editing, the document path through its host, and the run state and time, which are public fields. We want the run state and time kept apart in their own run-facing part of the session, so tests and modules stop writing to loose editor fields. The refused-edit test has to keep passing after this.

Today the refused-edit test fakes a synthesis in progress by setting editor.state to PatchEditor::Synthesizing. It then checks that EditSettings returns 2, that the message "The patch cannot be edited while it is being synthesized" appears, and that the saved text is unchanged. Last, it resets the state to PatchEditor::Idle. Those fields sit directly on the editor. Because state and time live beside the editing API, any code can poke them.

I am splitting the editor into a session object. Run state and time sit behind an accessor, Run(), and the enum values move to PatchSession. So this test writes editor.Run().state instead of editor.state. It needs no other change. Switching only the names, with no new test-only setter, keeps the test using the same path that modules use to read the state. Other fixtures change the same way: Pluck, Hammer, and the score and random rigs; the edits test instead registers its modified-marks counter as an observer. The test should still pin down that a refused edit says so and leaves the saved patch exactly as before. It must also reset the state to Idle so later tests start clean.